The single-file viewer still shows placeholders: a blank 54-pixel top strip, a "单文件查看" placeholder page, and a generic "图像" dialog for the enlarged image. The app needs real styling for the viewer's top bar, image card, tag area, summary card and tag toggle, plus a dark enlarged-image panel, so that single-file viewing looks finished and matches the rest of the theme.

The application stylesheet is one long raw string that is filled through .arg() with ink, accent, muted, sidebar, line, success, warning and danger colours. It already styles the file table and the full-value box, but it has no rules for anything in the single-file viewer. That viewer is about to become real widgets: a topbar class that replaces the bare QFrame, a SingleViewerPage in place of the placeholder screen, and a large-image dialog whose panel is named "largeImagePanel" and whose image area paints PE_Widget with WA_StyledBackground. Those widgets show up unstyled until the sheet gives them selectors by object name.

I am adding rules keyed on object names, not setting palettes in code, so all the look stays in one theme. The image card and the tag area borrow the line colour through %5, so they follow the theme. The dialog colours are fixed dark values, because the image has to sit on a dark ground whatever the theme is. The title label and the small-icon hover colour need rules scoped under the panel, or they would inherit light-theme colours. The tag toggle needs min-height 0 to override the general button minimum. A test should check that the area's paint picks up the #05070b background and that the dialog title is white.